When the migration tool runs a script against an embedded database file, each batch commits on its own. A long load pays one synced commit per batch, and a run that is cut short leaves the file half loaded. The whole run should land as a single unit instead. The script's own BEGIN/COMMIT/ROLLBACK TRAN must still keep or discard their rows as they would on a server.

Right now `migrate` feeds batches straight to the connection. On a file engine, every batch outside a transaction is its own autocommit, which is slow, and a stopped run leaves partial data behind. I'll have the tool open one file transaction before the run and commit it at the end. I'll report a failed or lost commit and return 1 in that case.

The catch is the script's own transaction words. With a file transaction already open, a plain BEGIN would fail. ROLLBACK would throw away everything held so far, not just the script's own work. So while the hold is active at depth zero, I'll map the script's BEGIN to a savepoint. ROLLBACK becomes rollback-to plus release, and COMMIT becomes release. COMMIT or ROLLBACK with no BEGIN should still fail the way they do in autocommit. `inTransaction` must not count the hold itself, so each batch keeps reporting as it did before. If the file is busy when the hold is taken, each batch falls back to waiting for it on its own.

The test script rolls back row 1, commits row 2 and plainly inserts row 3. It should end with M_A showing 3, 2, 1 in that summary row, and 4 batches with no errors.